Backfill tracks a session's coverage as one covered prefix plus a live range. When backfill and turn-end extraction of pieces run over the same transcript, the same lines can be extracted twice, or a stretch can be skipped. Today backfill skips a live range only when the covered prefix already reaches it. Nothing stops a piece sent from the hook and a backfill batch from extracting the same lines at the same time. Backfill should skip every line that is already covered or that another extraction is working on right now. It should record exactly the spans it read, so that no line is extracted twice and no line is lost.

Today a backfill run resumes at the covered_bytes of the session's latest record. It jumps past the live range only when that covered prefix reaches the range, and it stops at the live fence. Run carries live_from and live_end. append_record writes a record whose covered value is the end of the batch's last message. So coverage is a single prefix plus one live range. Any line covered out of order, such as a piece the turn-end hook sent for a later part of the file, is invisible to backfill, and the run extracts it again. Nothing coordinates with an extraction that is in flight either. A backfill batch and a piece covering the same bytes can both extract them.

The cause is that the ledger's model is a prefix while the real coverage is a set of spans. There is also no shared record of who is extracting which span at this moment. I want the run to read the latest record as a catchup::Coverage, checked against the file. It resumes at the covered prefix and stops at the live fence. There is no fence with ignore_live, nor when the record belongs to another file. Without a fence it stops after the last complete line. That end is the run's reach. On the way, take() walks past any message whose line lies in a covered span or in a span another extraction holds. It gathers the rest as Gathered entries that remember their own span: the message's line plus the message-less lines before it.

The holds come from a new SpanClaims object, which Backfiller now takes in its constructor next to DirLocks. Every construction site has to pass it, probably the engine that owns both. The single check at gather time is not enough, because a piece can be claimed or covered between gathering and extracting. So just before each batch, recheck_and_claim takes the directory lock, rereads the latest record and the claims, drops what became covered or claimed, and claims the rest. The extract op's claim_piece does its check and claim under the same directory lock. That is what makes the check and the claim one step for both claimers. The alternative, widening the prefix to span the live range as today, cannot express holes and would still race.

After storing a batch I merge exactly the spans read into the latest record under the lock, rather than writing a bare covered_bytes. The record now carries spans and a mark. It keeps live_from, live_end and live_at only while that record's fence holds and not with ignore_live. Progress still reports the end of the batch's last message. The closing record adds the message-less lines up to the reach. Failed or unparseable windows still throw without recording, and pause still stores the batch in hand. covered_bytes in the result now means where the walk ended.

Edge cases include a batch emptied entirely by the recheck, which should extract nothing. Message-less stretches between skipped messages must still be added to walked, so gaps don't linger. A record of a different file must not impose its fence. The ledger must still be read strictly: an unreadable one is an error, never "nothing covered". The header comment for session() needs rewriting to describe all this.

Tests should pin down several things. Pieces sent by the hook, then backfill, must cover each numbered message exactly once. A piece extracted while a backfill batch holds its span must not be extracted twice. Records must carry spans and mark in the expected key order. A rerun must find nothing left.